The preview's status panel shows the wrong page when the report is being made in the background. It names the last page generated rather than the page the viewer is showing. It should read "Page N of M", with N being the page on screen, so users know where they are in the report.

The preview test ButtonsFollowThePageAndTheRun already steps through cases. Each one moves the viewer to a page, waits until AbsolutePageNo matches, and checks the control buttons against the page and the run. The status label is never checked. Going by the complaint, the code probably refreshes it from the generation progress, so while pages are still being produced it reports the newest page made rather than the one on screen. I still need to look at where the form writes StatusPanel and make it take the viewer's current page, and refresh it when the viewer moves as well as when generation advances.

To pin this down I extend the existing loop rather than adding a separate test. After the buttons settle, I find the QLabel named "StatusPanel" and expect "Page %1 of %2", filled with c.page and c.pages. That covers both mid-run and finished states, which the cases already span. The test needs the QLabel include.